The test servers don't agree on how they read a Content-Length value. One skips spaces and tabs inside the value, and the other stops parsing at the first blank. A padded header can therefore get a different body size depending on which server handles it. They should parse it the same way, with the same cap.

There are two content_length routines today, each with its own digit loop. One walks the raw request string from just past the header name up to the end of the line. It skips spaces and tabs, stops at the first other non-digit, and clamps to request_cap as soon as the running total passes it. The other takes the value from a PortalFields entry and runs the same loop without the blank skip. So a leading space, or digits split by a blank, ends that parse early and gives 0 or a truncated number. The values probably arrive trimmed there, but the two copies have drifted apart anyway.

I'll put one inline parser in the shared header, next to http_header_end, and have both callers delegate to it. It takes a string_view so the raw-buffer caller can pass a substring without copying, plus the cap. The parser keeps the skipping behaviour because it's the more forgiving of the two. The early return on exceeding the cap stays, since it also prevents overflow. A test should check a few things. Interior and leading blanks are ignored. Parsing stops at a non-digit. A value above the cap comes back as the cap. An empty value yields 0.